When "Estimate" is on and the reverb-time estimator has no measured decays, such as after a reset, a format change or toggling estimation, "Reverb time" falls to 0.1 s. It should keep its current value until a real decay has been measured, because that drop makes dereverberation sound wrong.

At the moment, when settings.estimate is set, ReferenceCore writes estimator.step(mag) into reverbTime on every frame. When the histogram is empty, the estimator's clamp falls back to 0.1 (s0 is 0). Every reset therefore empties the estimator and drags "Reverb time" down to 0.1 s until new candidates come in. Steady sound never produces candidates, so it can hold it there indefinitely. I could return an optional from step, or lower the fallback, but the 0.1 clamp is part of the estimator's own meaning. The least invasive fix is to add a small query, foundDecays(), which checks for any positive histogram bin. Then I only assign the estimate when that query returns true.

I still call step on every frame so that the estimator keeps learning. Only the write to reverbTime is gated. Tests should cover several cases. With no decays, the parameter stays at its default. After reset, a format round-trip, or estimation switched off and back on, it keeps the last measured value. It then moves once new decays, for example from a 2 s room, are found. The existing tests that expected 0.1 need updating.